The 100-million conversion can only be run by filling in Workbench form fields and "clicking" btnConvertClick. The CLI and the tests both have to stand up a whole Workbench and call FormCreate and selectProduct just to convert one file, and all they get back is a bool. I want the conversion callable on its own, given a source file, company code and destination. It should report what it wrote and how many records it converted. It should also keep its current messages, progress reporting, output-preservation and file-error behaviour, so the CLI, the tests and the fuzz targets can drive it directly.

Today Convert100M takes a Workbench& and reads edtSource, edtDestination and edtCompanyCode out of wb.fields. It reports through wb.message and wb.setProgress and returns true or false. Workbench::btnConvertClick simply forwards to it. The test fixture in this file mirrors that coupling: SetUp calls fx.wb.FormCreate(), selects Choice::Convert100M and writes the three fields. Each test then calls btnConvertClick, some after flipping fields, and one checks progress through fx.wb.fields.pgbState. The CLI's convert100m does the same dance.

The need is to separate the conversion from the form. I'll give it a request carrying sourcePath, companyCode and destinationPath, plus a Services bundle for messages and events. The caller then decides where input comes from and where feedback goes. I'm modelling it on the return-file comparison, which is getting the same treatment. Both then share the Outcome/OutputKind result shape and a common finish step in the CLI session. I could keep a thin Workbench wrapper and just expose fields differently, but that still drags FormCreate into every caller and keeps the bool. A result with outcome, a written list and a record count tells the CLI and fuzzers more, at no extra cost.

Inside the function the logic stays the same. The early stops for an empty company code and for a code that cp874::fromUtf8 cannot encode now return a default result instead of false. I'm relying on that default being "not written". The record counter increments as each converted line goes to the temp writer. Progress goes through services.events.setProgress rather than wb.setProgress. Only after output.commit() do I mark the outcome Written and record the Converted output. The order matters: a missing input still throws QrvError out of LineReader before anything touches the destination, and the earlier output has to survive.

In this test file, SetUp goes away. A request member is initialised with input, "ABC123" and dest, and tests mutate request.companyCode and request.sourcePath in place of the fields. A small run() helper builds Services via test::servicesOf(fx), calls convertTo100M, and returns whether the outcome is Written. It also asserts that result.wrote(OutputKind::Converted) agrees with that. Every test then checks the result's internal consistency for free, on both the success and the early-stop paths. The progress check moves from pgbState to the last value the fixture's Ui recorded, so fx.ui.progress.back() should still be 100. That relies on the fixture's Ui being the events sink, which servicesOf should arrange. A support header for that helper needs including, and it probably needs a look to confirm it hands over fx.ui.

Elsewhere, the CLI's convert100m builds the request from its options, keeps the existing company-code length check, and returns s.finish(result). The fuzz target gets a similar servicesOf for its bench. The Workbench include leaves the conversion source, and btnConvertClick goes. Any remaining GUI caller probably needs a look to route through the new entry point.

The tests should keep pinning down what they already do. Control records come first and carry the result codes over. A short company code shifts the control columns. Without a summary, only details are written. The empty and unencodable company codes give their exact messages and leave the prior output untouched. A missing source throws QrvError and leaves only the two expected files in the folder. The new piece is the consistency between the outcome and the recorded Converted output on every run.